The error and log window has no border and no close button, so it should vanish when the user presses the mouse elsewhere. Today it hides only when it loses window activation. That is not dependable, so the window can stay on screen over the player when it should not.

TErrorForm currently overrides changeEvent. On an ActivationChange, when the window is visible and no longer the active window, it stops ErrorTimer and hides itself. Whether it disappears therefore depends on the window manager moving activation away from a frameless, always-on-top window. When activation does not move, because the window never became active or the focus policy keeps it, the window stays up. The colour panel has the same need and is moving to a shared TOutsidePress helper from components, which reacts to a mouse press outside the widget. I'll use that helper here too, so both windows behave alike.

Concretely, I'll remove the changeEvent override and its QEvent include. I'll add a private Dismiss that disables ErrorTimer and hides the window, and create TOutsidePress in the constructor with Dismiss as its callback. The header comment also needs updating to say the window is dismissed by a press elsewhere.

A test should check two things. A press outside the visible window hides it and stops the timer. A press inside the window, for example selecting text in MemoLog, leaves it shown.